When a launch writes the login autostart entry, it first reads whatever is already at that path for the off switches the desktop set. Something else at the entry path can block or break that launch. A FIFO makes the read wait forever. A link to /dev/zero or /dev/urandom makes it read without end. Any process of the user's can put such things there. A launch should go on regardless: the agent should start and a regular entry should be written over whatever was there.

Today offSwitchLines opens the entry with a plain std::ifstream and reads it line by line with getline. A FIFO with no writer makes that open block. A device behind a symlink either never reaches end of file (/dev/zero) or keeps handing back data (/dev/urandom), so writing the entry stalls and the application launch stalls with it. A link pointing out of the folder also gets followed, so an outside file could switch the entry off.

I want to read the entry through the file-reading layer, which already opens non-blocking, checks S_ISREG and caps the size. The existing readTextFile follows links, so I'm adding a variant, readEntryText. It uses lstat and O_NOFOLLOW, so a link at the entry path is refused rather than followed. offSwitchLines then takes the text, empty when the read is refused, and splits it on newlines itself. It caps the size at one megabyte, since a real desktop entry is a few hundred bytes. Anything refused switches nothing off, and the entry is written over as before. I prefer this to adding special cases inside offSwitchLines, because the other readers keep the same checks.

Here, the test I'm adding drives the real application. At the entry it plants a FIFO, then a link to /dev/zero, then a link to /dev/urandom. For each one it checks three things: one agent comes up, the entry becomes a regular file (checked through symlink_status), and the entry carries an exec command. The lower-level LoginSession test covers links out of the folder and oversized entries. It writes the entry in a forked child under alarm, so a hang shows up as a failure instead of a stuck suite.